The Offline Reader Manager window can be resized from its border, and it opens wherever the system puts it. It should open at its designed fixed size, growing only if the desktop font needs more room, and centred on the screen like the other desk dialogs.

At present TDlgOffline builds its controls and sets a title, but nothing fixes its size or places it. So the border can stretch or shrink it, and it opens wherever the window manager chooses. The design uses 600 by 318. I activate the layout first so minimumSizeHint reflects the real controls. Then I fix the size at 600×318 expanded to that hint, so a larger desktop font never crops anything. Centring has to wait for showEvent, because the frame geometry is only known then.

TPasswordDlg and TRecDel already centre themselves in showEvent with the same few QScreen lines. Rather than copy them a third time, I'm moving them into a shared CentreOnScreen in store/settings. It falls back to the primary screen before the window has one, and both existing dialogs will call it. A test should check that the shown size is the design size expanded to the hint, that minimum and maximum both equal it, and that the frame centre lies within a pixel or two of the available geometry's centre.